Discarding changes misbehaves in two cases. The first is a file whose name is not valid UTF-8. The status shows it as lossy text, the user sends that text back, and discard cannot match it to the file on disk, so it refuses or acts on the wrong name. Undoing such a discard fails the same way. The second is submodules. Discarding one appears to succeed but leaves its checkout as it was. Discard and undo should work on non-UTF-8 names by the text the user sees. Submodules should be refused with a clear message instead of a silent no-op.

Today `discard` calls `status::working_copy` and looks up each requested path by comparing it with `StatusEntry::path`. That same string is passed to `git restore` and to removal, then recorded in the undo store. The status the user sees carries decoded text. For a name that is not UTF-8, that text has U+FFFD where the bytes were. So what the user sends back cannot be trusted to name the file, and git and the filesystem need the real bytes. `discard` and `discard_all` also build `result.paths` straight from those strings, so the user gets back names that do not match what the status showed.

My plan is to go through a lower listing that keeps git's raw bytes. Through `status::listing` and a `shown_index`, I can map the shown text back to its listed entry with `status::find`. From then on I use `entry->path`, the bytes, for the tracked and untracked sets, git's pathspec input and the fingerprints. The answer to the user goes through `status::shown`, so they get back the same text they were shown. A shared helper `finish` does that mapping and the `finish_capture` call for both discard entry points. I could have kept one string and decoded it late, but then what the user sends and what git acts on would be mixed together. Keeping the two apart is cleaner. `path_list` now comes from the `git` namespace; its declaration leaves the discard store's header, so that call has to be qualified.

The undo record needs the same split. `UndoState::files` stays keyed by the text the user sees, since that is what an undo request carries. A new `raw` map holds the hex of the bytes where they differ, through `bytes_hex`/`hex_bytes`. On undo I look a path up in `raw`, decode it, and run `diff::check_path` on the result before fingerprinting. Bad hex or an unsafe path counts as "changed", and the restore list gets the on-disk bytes. If two distinct byte names show as the same text, an undo could not tell them apart. In that case `finish_capture` writes no record, and the discard goes ahead without a way back.

Submodules: the parser now marks entries whose submodule field starts with 'S'. Restoring a gitlink does not move the submodule's checkout, so in `discard` a tracked entry with `submodule` set is refused with "A submodule is not discarded here." Untracked nested repositories already have their own refusal through the trailing slash. In `discard_all`, `reset --hard` does undo a staged gitlink change, so only submodule entries with no staged change are skipped. If that skipping leaves nothing to discard, I return the submodule refusal instead of "There are no changes to discard.", so the user understands why nothing happened.

Edge cases: a rename's `original_path` still goes into `touched` as listed bytes. The missing-HEAD check now reads `listing->head_oid`. Duplicate shown texts inside one request fold together in the `shown` set. I should check that `status::find` cannot match one shown text to several entries, or decide what happens when it does.

Tests should pin these down. Discarding a non-UTF-8 tracked file and an untracked one by their shown text works, and the result lists the shown text. An undo of that discard restores the bytes-named file, and `after.json` holds the `raw` hex. Two names that show alike produce no undo handle. A malformed hex in `raw` makes undo report changed. Discarding a modified submodule is refused with the exact message. `discard_all` with only an unstaged submodule change gives the submodule refusal, and a staged submodule change is still discarded.